The archive store reaches back into the database thread's static state to learn whether its job was abandoned, and the "stuck job" check is global for the whole process. That ties QueryArchive to DatabaseThread: it can't be called or tested on its own. The two threads also share hidden static state. The store should be told plainly whether anyone still waits for it, and it must still never commit once abandoned. Stuck-job tracking should belong to each database thread.

Today QueryArchive::storeOnce asks DatabaseThread::jobAbandoned() just before COMMIT and throws Cancelled if the job was given up. That static call only means something on the database thread while a job is in hand, so the archive depends on thread-local state it cannot see. Tests that call store() directly get whatever that static happens to say. I'd rather pass the flag in. store() and storeOnce() take a const std::atomic<bool>& abandoned and check it at the same point, right before COMMIT. The rollback and the Cancelled path stay as they are. An atomic reference, not a bool by value, because the flag is set from the GUI side while the store waits on the lock. It has to be read fresh at the moment of commit.

For this to work, DatabaseThread::post needs to hand a job its own abandoned flag when the job accepts one, and still accept plain jobs. The result type then depends on which call form is valid. anyStuck() becomes a member backed by a shared counter, since jobs may outlive the thread object. Callers and tests move to the member. Direct callers of store() in tests need a never-set flag. The fault test should pin down two things: a store posted past its limit and released later leaves the archive rows unchanged, and the database thread's own anyStuck() then clears.